The grid entry window takes its dependencies through a loose host struct. The dialog service is a nullable pointer, and the matrix library is an optional pointer: when it is null, the window quietly falls back to a process-wide library bound by name on first use. As a result, nothing at the call site says what the window depends on, tests must rely on that fallback or override it, and the main window obtains its dialogs differently again. The window should receive the library and the dialog service directly from its creator, leaving only the messages window and the identifier offset as optional settings. The Calculate menu's behaviour, including its "Function yet to be implemented!" message, should stay the same.

Right now GridWindow copies a GridHost that holds a DialogService pointer, a MessagesWindow pointer, an identifier offset and a MatrixLibrary pointer. The Library() helper uses host_.library when it is set and otherwise uses TheMatrixLibrary(). It then checks bound() and, when the library is not bound, shows the apology message with lib->error and returns null. Message, OpenFile and SaveFileAs all dereference host_.dialogs without a null check, so in practice the dialog service is already required. The struct just doesn't say so.

I want the constructor to state exactly what is mandatory. The library becomes a const Library& and the dialogs become a DialogService&, both held as references. GridOptions keeps only what really is optional: the messages window, where null still means results aren't shown, and the offset. The calculation helpers DeterminantOf, InvertCells and OrthogonalityOf will take the Library client, which the test gets from MatrixLibrary::Client(). I could keep the MatrixLibrary pointer and just remove the global fallback. But the main window is moving to the same injected Library and DialogService, and both windows should share one abstraction rather than carry the raw binding around.

Library() turns into CanCalculate(), which returns a bool. It asks CannotCalculate(library_) for a reason string, and an empty string means the calculation can go ahead. The message text stays exactly as it is: the same prefix, then the reason in parentheses. Determinant, Invert and Ortogonal call CanCalculate() first and then pass library_ straight to the calculation. Passing a reference and checking a bool is clearer than handing back a nullable pointer that every caller has to test. Everything else uses dialogs_ and options_ directly: IdName, control(), the model's base offset and the determinant's WriteLine to options_.messages. While I'm in ShowAbout, I'll replace the hand-built Courier New font with the shared FixedFont helper from platform/qt/fonts.h. The main window includes that helper from its new location too.

Lifetime now matters. The window holds references, so the Library must outlive the window. The unbound-library test creates a Library from a failed binding as a local variable. It has to reset the window before that local goes away, and I'll leave a comment there saying why. The default GridOptions{} means a caller with no messages window and no offset only passes state, library and dialogs. The default argument probably means existing parent-pointer call sites need updating, because the parent moves to fifth position. run_grid and any other code that builds GridHost need a look too.

The tests need reshaping. The fixture keeps the MatrixLibrary binding and derives the Library client from it. Options(offset) replaces Host(offset), and the error-code round trip uses SetError and GetError on the client. These tests should establish several things. The Calculate items still leave the library's error code as it was. Each item produces the same dialog text and messages output as before. An unbound library produces exactly one question, titled "GridEntry", that starts with "Function yet to be implemented!\nMy apologies". Offsets still carry through to object names.

Finally, I need to remove the forward declaration of MatrixLibrary and the GridHost struct from the header. The header includes script/library_client.h for Library. I should also check that nothing else still refers to GridHost or to the old Library() member.